While Fill grid is searching in its progress box, closing the window it is working on can destroy that window under the fill. It can also start a second fill on the same window. Closing should instead stop the fill and then close the window normally, with the usual prompt for unsaved changes. Only one fill should run per window.

Today fillGrid only checks that c.window exists. It then runs fillWithProgress, which waits in its own box while the window stays open to other commands. A close that arrives meanwhile can delete the TTrelmoWindow that fillGrid still holds by reference, and afterwards putFill would write into a dead window. The same command can also be invoked again and nest a second fill on that window. I don't want to block closing outright. I also don't want to let the close through and merely check for a dead pointer. The window should remember that a close was asked and hand the fill a stop flag it watches. Once the search returns, the fill ends, and the frame closes through its normal path, so CanClose still prompts.

So fillGrid refuses when window.filling() is true. It calls beginFill before the search and passes fillStopAsked() to fillWithProgress. When endFill returns false, fillGrid returns before using the result. The progress box has to accept and poll that pointer. The frame's close handling probably needs to go through closeOrStopFill, which still needs a look. A test should pin down that a close during a fill stops the search, leaves the grid untouched, and then closes the window with the unsaved-changes prompt. It should also check that a second Fill grid does nothing while one runs.